The sheet picker in the CSV/Excel import window builds its own fixed-pitch list font, which no longer matches the program font the other windows share. Pressing Enter also picks the sheet only when the focus happens to be on a particular control. The list should use the common program look, and Enter should choose the sheet from anywhere in the window.

The constructor of CsvExcelWindow builds a QFont named "IPAGothic" with a TypeWriter style hint for lstSheet_, so that right-justified numbers line up. Other windows are moving to a shared programFont helper in qt_program_look.h, so I'll set lstSheet_'s font to programFont(13) and keep the comment about fixed pitch. One thing I still need to check is whether programFont really gives a fixed-pitch face. The old code only hinted TypeWriter, and the grid widget adds setFixedPitch on top of the helper. If the numbers drift out of line, this list may need the same treatment.

Both buttons currently have setAutoDefault(false), and neither is the default, so Enter inside the sheet list or the name edit does not press OK. I'll make btnOK_ the default and leave autoDefault off, so the default stays on OK and doesn't move to whichever button has the focus. A test should press Enter with the focus in lstSheet_ and again in edtSheetName_, and check that OK's action runs both times.